The show editor decides which effect kinds to offer with its own hard-coded name lists. It hides "Meta Effect", "Selection", "Sparkle Group" and "Text" everywhere, and shows the two white kinds only in their own rows. The form factory keeps its own separate idea of which kinds exist. A kind added to the library can therefore end up with no form, or be offered wrongly, without anyone noticing. One place should say, for each kind, whether it has a form, whether its form takes the map, and where the editor offers it.

Today the factory header says each type has one maker, picked by hand as taking the effect and the map or the effect only, with a type count fixed in the source. Separately, MetaWidget filters its names through a notOffered list and strips WhiteFixedColor and WhiteCrossFade from new choices and from other rows' Type cells. The two lists can drift apart. Nothing ties "has a form" to "is offered", so a new library kind could appear with an empty parameter box. I'll put one row per kind in a table in the factory, holding the type, a three-way offer (everywhere, own rows only, nowhere) and the maker. Whether a form takes the map I'll derive at compile time from which constructor the widget has, with a static_assert that exactly one of the two fits. The editor then asks the factory through a static offer(type) call instead of matching names.

A type without a row, which covers Meta Effect and numbers out of range such as -1 or 18, must report Nowhere and have no form. Tests should check every library name except the composite for a form that actually builds, and pin the offer of each kind plus both out-of-range values.